In the DXF import dialog, layer names that go beyond plain ASCII do not come through reliably. A name written in UTF-8, such as "Küche", or in a one-byte code page, such as a Latin-1 "Salão", can show up garbled or even empty in the layer list, depending on the locale the program runs in. Once the user sorts such layers into receivers, sources or planes, the names handed over for import may no longer match what the drawing spells. Every layer should show readably, and the import should receive exactly the bytes the drawing uses.

Today OpenFile turns each layer name into a wxString with wxConvLibc, so the current C locale decides how the bytes are read. Choice() then gathers the sorted names back through Entries, which calls mb_str() on the item text. Neither direction is tied to the file's own encoding. A UTF-8 name under a non-UTF-8 locale comes out as mojibake. Bytes that the locale cannot decode give an empty string. On the way back, mb_str() may not reproduce the original bytes at all. So the exported layer lists can name layers that don't exist in the drawing.

The display part and the round trip are separate problems. For display, I'll try UTF-8 first. If that yields nothing for non-empty bytes, which is how wxString::FromUTF8 reports invalid input, I fall back to ISO-8859-1. Latin-1 maps every byte to a character, so no name can show empty, and a Latin-1 "Salão" displays correctly. For the round trip, I won't rely on re-encoding the shown text. I'll keep a map from shown name to original bytes, filled in OpenFile and cleared on each open. Choice() reads the bytes back through a DrawingNames member that looks up each entry's text. If an entry is somehow missing from the map, it falls back to utf8_string(). Encoding back with Latin-1 or UTF-8 by guess would be wrong, because the two fallbacks aren't distinguishable from the shown text alone.

Edge cases: an empty name stays empty. Two distinct byte strings could in principle show the same text. The map would keep only the last one, but UTF-8 and Latin-1 decodings rarely collide, so I accept that. The error message from WriteDXFImport goes through the same display function instead of wxConvLibc. In the room designer, the parsed dimension text and its error message move to UTF-8 as well, so no locale conversion remains there.

The path conversion in OpenFile should use fn_str() rather than mb_str(). That is the conversion wx intends for file names. The header needs the map member, the DrawingNames declaration, and the <map> and <vector> includes.

A test should write a DXF with one UTF-8 layer name and one Latin-1 layer name, with an entity on the Latin-1 layer. Opening it should list both, readable as "Küche" and "Salão". Moving both to planes should make Choice().planeLayers equal the original byte strings. Completing the dialog should write those exact bytes into the plane layer section of the handover file. The plane built from the Latin-1 layer's face should also end with the original Latin-1 name.